Several source lines in the YUV conversion code and its tests run well past the column limit the rest of the project keeps. Examples are the luma formula in the reference helper, the test's failure-context string, and SIMD expressions. These lines are hard to read and review and will trip the formatter check. They should be brought within the limit with no change in behaviour.

The test file holds a reference helper, nv12ByFormula, that computes luma per pixel from the BGRA bytes with the 47/157/16 weights plus rounding and a +16 offset. It does all of this inside one long cast-and-store expression. The SameBytesForEveryWorkerCountAndVectorLevel test also builds its diagnostic string `at` on one very long line. Neither line has a bug, but both are far over the width the code is otherwise formatted to, and the same is true in the sibling sources (sub, copyRows, fitInto, toNV12, toYCbCr, the SSE2 kernel).

For the luma line, pulling the arithmetic into a named int `luma` reads better than wrapping the expression mid-operator. It is also identical in value: the shift and add are evaluated as int either way, and the narrowing cast to uint8_t still happens at the store. The string concatenation is simple enough that a plain continuation line after `=` is the clearest fix. Elsewhere I choose the same way: a local when a subexpression repeats or has a natural name (bytes in copyRows, i in toYCbCr), a line break otherwise, and braces when splitting the early return in toNV12. No test changes are needed beyond these. The existing byte-equality checks across worker counts and vector levels already pin the output, so they should pass unchanged.